The tests for ReadPacked are a handful of hand-written cases. Almost all of them read from a loose file, and only one reads from a memory block. Each case asserts its own slightly different things. Meanwhile other test suites, such as the pak tool and pak search tests, build their own zlib streams, noise and file helpers. Nothing guarantees they cover the same sound and damaged streams.

I want one shared set of packed-stream cases, each one a sound or broken zlib stream with known expectations. ReadPacked should be checked against every case, from both a memory block and a loose file, under the same rules. A regression in either input path should then show up for every kind of stream.

Today PackedTest keeps an archive_ member. Store closes it, rewrites packed.bin and reopens it, because Windows cannot replace an open file. ExpectDecompressionError checks for the Japanese decompression message. The cases are a stream spanning several input chunks, trailing bytes after a stream, a zero packed length, a block one byte too small, a packedLength one short of the stream, a file cut in half, a bad Adler and a bad header. Only InflatesFromMemoryMode uses OpenMemory. So the memory path is checked against a single sound stream and never against a damaged or truncated one. Each test also picks its own position assertion: some exact, some a range, three none at all.

The helpers these tests lean on (Bytes, Deflate, NoiseBytes, ToBytes, WriteFile) are leaving the archive fixture for shared test support under oc_test, and the archive fixture no longer provides WriteFile. The usings here have to switch to oc_test. The call WriteFile("empty.txt", {}) is probably ambiguous against the shared WriteFile's overloads, so I spell it Bytes{}.

Rather than port each case by hand, I drive ReadPacked from a shared table of packed streams, PackedStreams(). Each entry gives the stored bytes, packedLength, capacity, the expected plain text, the stream's own length, whether it inflates, and whether it is cut short. I use a value-parameterized test named from each entry's description via TestNameOf. Inside one test body I loop over memory and loose-file modes with a SCOPED_TRACE, so every case is covered twice. Each iteration makes a fresh OCArchive. That sidesteps the close-before-rewrite dance that Store needed.

The body has to accept both outcomes, so the call sits in a try block. On success, the entry must be marked as inflating, the count must equal plain.size(), and the bytes must match. The archive's position must be at least streamLength and at most inputEnd. inputEnd is the smaller of packedLength and the stored size, because a memory block or file may end before packedLength. That range is what the trailing-bytes test used to assert, now applied everywhere. On the decompression error, the entry must be marked as not inflating, the message must match, and the position must not pass inputEnd. For a cut stream it must reach exactly inputEnd, which pins down that the whole available input was consumed. The old zero-length check of position 0 should fall out of that bound, provided the table includes such a case.

To catch writes past the room the call is given, I allocate capacity plus 16 bytes filled with a guard value. On success everything after count must still hold the guard. On failure everything after capacity must. This replaces the old single block.back() check.

One property does not fit the table's common rules. When output overruns by one byte, ReadPacked fills the whole block before failing. I keep that as a plain PackedTest (now an alias of ArchiveTest). It looks up the table entry by its description, "output longer than size (stream holds size + 1)", and asserts the block equals the plain prefix after the error. I still need to confirm that the shared table really has that entry and covers what the removed cases did: multi-chunk input, trailing bytes, zero length, a short packedLength, a truncated file, and a damaged header and checksum. Otherwise coverage quietly shrinks.